The tray panel can't be relied on without a mouse or without sight. Nothing checks what a screen reader hears, so controls can go unnamed, the hero figure and each event row can break into scattered fragments, and hidden amounts can be read out as bullet characters. Nothing pins keyboard use either. Tab should move through the controls in reading order and wrap, with a visible focus ring on the focused one. Space should press. The More menu should work with the arrow keys. Escape should close the menu, then the panel. Both need to work and be covered by tests so they stay fixed.

The test file drives the panel through a Stage fixture built on ModelRig. It can settle the model, show the QQuickView, look up items by object name and list the visible items. The existing tests click entries and check model state. None of them asks what assistive technology sees, and none presses a key. A regression in accessible names, focus order or menu keyboard handling would pass the suite. That gap is the need.

For the screen-reader side, I could read the QML Accessible attached properties item by item. That would only check what the QML claims, though. What a screen reader actually reaches comes from QAccessible::queryAccessibleInterface on the window and its child interfaces. So I will walk that tree depth first and record each node's role and Name, skipping anything whose state is invisible. Two small free helpers, spokenTree and named, keep the assertions short: named filters the walk down to one role.

The test is data-driven over three states: signed out, ready, and amounts hidden. Signed out should offer only a "Sign in" button, plus a heading equal to the panel state's signIn.title. Ready should expose "More" and "Open dashboard" buttons. The hero should read as one static text line: metric, rounded amount, trend, then the exact amount. I match it with a regex because the wording around it is long. In the hidden state the pattern ends at "up 12%." with an end anchor, so no exact figure can trail after it. Across every state, no name may contain a bullet. Buttons, links, list items, headings and graphics must not have empty names. The ARR and active-count figures each form one line; I accept both "active" and "Active" since the casing there is not settled. The first event row must read as one sentence, with "hidden" in place of the price when amounts are hidden. The two lists must be named "Where it comes from" and "Latest veskos".

For the keyboard, I stub the summary with two projects and then press Tab up to 12 times. I stop when focus returns to the first item, which also proves the order wraps. The walked count must equal the count of visible items that have activeFocusOnTab. That count is 4: two project rows, More and Open dashboard. The order must follow reading order: each item is lower on the page, or on about the same line (within 12 pixels) and further right. Each walked control needs a child named "focusRing" that is visible exactly when that control has active focus. Backtab from the first item should land on the last. Space on the second project row should set projectScope to "p2".

The menu checks come next. With moreButton focused, Return opens the "footerMenu" window. Focus lands on "Account settings…". Up wraps to "Quit Vesko". Two Downs from there reach "Snout and amount". I then move down to "Hide amounts" and press Space. That must close the menu and turn on hideAmounts. Focus should be back on More, so Space on the view reopens the menu. The first Escape closes only the menu, leaves the panel up and returns focus to More. A second Escape hides the panel.

The QML side probably needs work for these to pass. The likely gaps are accessible names and roles on the hero, rows and lists, a focusRing child on each focusable control, tab-order wiring, and arrow and Escape handling in the footer menu. Those files still need a look. The test file itself only needs the QAccessible include and the two helpers.